QuiloAU sends no MIDI of its own to other applications. Its "MIDI output" parameter has the single value "Host", and switching the output does nothing in any deliverable. Each QuiloAU instance should publish its own virtual MIDI source, named "From Quilo" plus a number, so that other programs can receive what it plays. "MIDI output" should then offer "Virtual output" and stay on it. Loading a state or resetting the controls must not leave the instance silently sending to the host alone.

Today `setEXTMDIOut` is an empty inline in the class, and the parameter table gives "MIDI output" the one display value "Host". The AU base is gaining `initializeVirtualOutput(name)`, which makes the source "From " + name and says whether it exists, and `setExternalMIDIOut`, which gates sending on the switch being 1. So in the constructor I make the output and forward `setEXTMDIOut` to `setExternalMIDIOut`. All of this sits under `QUILO_AU`, and making the output only runs when the deliverable is `kAU`. The other deliverables keep a no-op.

I name each source "Quilo " with a process-wide atomic counter starting at 0, so several instances in one host get distinct names. Only when the output was really made, and the parameter still has exactly one display text, do I re-init it as a two-value enum and add "Virtual output". If making the output fails, the parameter stays "Host" only, and `hasVirtualOutput` reports false. I place the call after the router is built, probably because setting a parameter from user input may reach code that uses it.

The switch is never drawn, so nothing in the interface can turn it back on. A restored state or `resetAllControls` would put it at "Host" and mute the source. So `restoreVirtualOutputSwitch` sets the parameter to 1.0 from user input. I call it once the output is made, at the end of `UnserializeState` after `restoring` goes false, and in `resetAllControls`. A test should check the two-value enum when the output exists and the single value when it does not. It should also check that the switch reads "Virtual output" again after a state load and after a reset, and that successive instances get different numbers.